The blur filters have no coverage for a destination surface that covers only part of the work rectangle. That setup matters whenever output is rendered in tiles or clipped to a visible region. It needs a guarantee, for both the tent blur and both passes of the Gaussian blur, at step 1 and step 2: every pixel of the smaller destination must match what a full-size destination holds at the same position, and nothing may be written outside the destination. Without that guarantee, partial rendering could silently produce different or corrupted pixels.

The existing tests in TestBlur, such as gaussianInPlace, always use a destination whose rectangle matches the work rectangle. They drive filters through runOneItem with a StepRect, a pass index and a canvas rectangle, then compare results with sameRegion. Nothing checks the case where the destination is a strict subset of the work area. The filter code probably indexes the destination by work coordinates in places. If so, a smaller destination would get shifted pixels or writes past its bounds. I still need to look at the row and column loops in BlurFilter and GaussianBlurFilter to confirm they clip to the destination's rectangle and keep sampling positions aligned when the step is 2.

The cleanest check is relative, not an absolute reference. I run each filter once into a surface covering the whole work rectangle and once into a surface covering only part of it. Then I require sameRegion to agree over that part at the given step. This reuses the existing helpers and tests exactly the property callers depend on.

The Gaussian blur needs care because it is separable. The column pass for a partial output must read the complete first pass, not a cropped one, because it needs rows outside the part. So I feed it the whole-size scratch and compare against the full second pass. Separately, I check that the row pass into a partial scratch matches the full scratch there.

For the part I pick (13, -4, 50, 61). It starts above the canvas (0, 0, 90, 70) but stays inside the work rectangle (-20, -10, 140, 100), so the transparent region outside the source is covered too. I use unequal blurX and blurY so the two axes are not confused. I run both step 1 and step 2 as data rows, since subsampled output is where offset arithmetic most often goes wrong. Because each surface is sized exactly to its rectangle, writing outside it should show up as a failure or a memory error rather than pass silently.